Control identifiers are written as bare numbers throughout the code. For example, 49, 67 and 68 stand for the touchpad touch and its X and Y strips, and test files use 22, 21 and 0 for play, cue and eject. Some files keep their own private constants for the same ids. This makes the code hard to read, and the copies could drift apart. I want one shared, named set of control ids that the simulated report builder, the live input detector and the tests all use, with no change in behaviour.

In the simulated HID report code, RestReport skips absolutes 67 and 68 when it centres axes at 0x8000. Touch puts the finger at x 2000 for control 68 (the left-edge Y strip) and at y 62000 for control 67 (the bottom X strip). SimulatedTouch treats 49, 67 and 68 as touchpad controls and also presses the button for 49. The live input detector holds its own kTouchpadTouch, kTouchpadX and kTouchpadY for these same values, and the tests repeat more ids with comments like "Crossfader". Nothing ties these copies together. The crossed mapping in Touch, where the Y control moves x, is easy to misread when written as plain numbers.

I'll move the ids into a shared model header, ControlId.h, as kControl-prefixed constants. That gives a single definition that the catalogue side and the midiconfig side can both include. Fixing each file's local constants would still leave the duplicates. An enum class would need casts everywhere ids are compared to uint8_t entries in controls.absolutes and controls.buttons, so plain uint8_t constants fit better. Each value must exactly match the number it replaces: 49, 67 and 68 for the touchpad ones, 22, 21, 0 and 33 for play, cue, eject and stop, and 58, 75 and 70 where the tests named crossfader, selector and NW velocity pad. Other ids the tests use, such as the gain button and the wheel top and aftertouch ids, need names as well. The detector's private constants go away, and its TouchControl returns the shared names.

Behaviour must not change, so the existing tests are the check. The touch-position test should still map (10239, 60000) to the Y strip, (10240, 55296) to the X strip and (30000, 55295) to the touch button, now through the names. The PictureResources test should still skip the same two wheel ids.